Every entry in the module's method tables has to spell out the function's name again, then the parameter list, then the exact "\n--\n\n" separator, all inside the docstring. This is repeated across every extension module. A typo in the repeated name, or a slip in the separator, silently turns the signature into plain docstring text, and then help() and inspect.signature stop working for that function. Each entry should give the signature once, next to the function, without retyping the name or the separator. What Python users see from help(), __doc__ and inspect.signature must stay exactly as it is now.

Today each PyMethodDef entry here, such as init_default_parser, parse_args_and_yaml_argument, parse_args_and_yaml, callback_fn_demo and init_parser, is built with CU_VARARGS. Its docstring literal begins with the function name, then the parenthesised parameters, then "\n--\n\n", then the description. CPython only splits this into __text_signature__ and __doc__ when the text has exactly that shape. The name already appears as the entry's first argument, so writing it twice invites drift, and nothing checks the two against each other.

I'd add signature-taking variants, one for varargs and one for noargs, since the logger module has a CU_NOARGS entry. Each takes the name, the bare parenthesised signature and the description. It builds the docstring by compile-time string-literal concatenation: name, signature, separator, doc. The tables have to stay static arrays of const char*, so a runtime helper that formats docstrings would mean allocation and lifetime handling for no gain. Pasting adjacent literals keeps everything constant. It only works if the name argument is itself a string literal, and in every entry it is.

Some signatures are unusual. init_parser ends in **kwargs. In another module, the context __init__ uses "$self, /", which CPython's text-signature parser accepts. The macro must pass those characters through untouched. Default values quoted with single quotes, such as description='ARGS', are fine inside the literal. I'm converting every method table at once: the bool-parsing helpers, the logger modules, the decorators module and the context class. That way no table mixes the old and new styles. The macro definitions themselves, probably in the shared header next to CU_VARARGS and CU_END, still need a look to place them alongside the existing ones.

A test should check, for each converted function, that inspect.signature returns the same parameters and defaults as before. It should also check that __text_signature__ matches the given signature and that __doc__ is just the description, with no leaked name or separator. A cheap extra guard is to compare the expanded docstring against the old literal for a few entries, so any accidental change in spacing shows up.